When a script runs against the embedded database through a logged-on session, `SELECT USER FROM dual` should return the name of the user who logged on, in upper case. Scripts that check who they are connected as rely on it, including when they go through the server path.

Today `BeginSession` authenticates the session and then calls `OpenDatabase` with only the server's database identifier. That passes just the name and an error slot to `CEngineFactory::Open`. The engine never learns which user logged on, so USER cannot report the session's user. The session already holds `context.session->user`, so I only need to pass it down. I'll add a `user` parameter to `OpenDatabase` and forward it as a third argument to `CEngineFactory::Open`. The factory's signature, and how the engine answers USER from that value, still need a look.

I upper-case the name with `cp932::ToUpper` at the call site, because USER reports the name in upper case. Any other callers of `OpenDatabase` also need the new argument. In the batch-script test I'll add `SELECT USER FROM dual;` and expect "\nSCOTT" in the output, which pins the value on the server path too.